Three benchmark programs, the send-query, waits and sweep benches, each carry their own copy of the code that starts the demo-satellite simulator. Each copy points the config directory at a temporary directory, launches the simulator on a port, waits for its "ready" line, prints an error if it does not come, and later terminates the process. The copies have already drifted in small ways, and a change to how the simulator is started means editing every bench. I want one shared way of starting and stopping the simulator, with each bench's behaviour and exit codes unchanged.

Today each bench builds a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then starts a QProcess on KOLVEX7_SIM with "--satellite", KOLVEX7_DEMO_SATELLITE and "--port N", plus any extra arguments. It waits up to 5000 ms for a line that trims to "ready" and returns 1 with a bench-specific message if the line does not come. At the end it calls terminate() and waitForFinished(3000). The send-query bench does this twice: once on port 1, and once on port 2 with "--silent". The sweep bench adds "--baud" and the chosen rate. That is the same dozen lines, copied four times.

I'm putting this in a small shared class, DemoSimulator, in bench/demosim.h. start() takes a name for error messages, a port number and a list of extra arguments, and returns whether the simulator came up. stop() ends it. I prefer a class over a free function that returns a QProcess because the temporary config directory has to live exactly as long as the process. In a class it can be a member, so the benches no longer have to keep it alive themselves. The label lets each bench keep a recognisable message: "bench_sendquery (silent)" stands in for the old "silent simulator" wording.

Some details need care. XDG_CONFIG_HOME must be set before the process starts, so the simulator reads the temporary directory rather than the user's real config. In the send-query bench the first simulator is stopped before the silent one starts, and each instance probably sets its own temporary directory; that should be harmless. Some paths return early without stopping, for example when the silent port cannot be opened. So the destructor should probably end the process as well, rather than relying on every caller reaching stop(). The arguments should stay in the same order as now, with the extras after "--port". All three benches need the include and the swap. I still need to check whether any other bench or test starts the simulator the same way.

The benches run with --quick in the test command, so those runs act as the check. Each one should still start the simulator, produce its figures and exit with its current code: 0 for the send-query bench, and for the waits and sweep benches the carrier and tree counts they already test. A simulator that fails to start should still give exit code 1 and a message naming the bench.